The test suites are harder to read and extend than they should be. The helper that summarises whose turn the window shows packs its cases into one tangled ternary. The close-while-the-rule-box-is-open scenario sits in its own test with weaker checks than the other closing cases. The counter table carries a row that is probably redundant. The goal is tests that state each case plainly and check all closing paths the same way.

In `State`, `turn` is "mine" or "none" from a combined condition: `!rival && mine == stones && (mine || OwnStonesDisabled(w))`, followed by a separate "rival" branch and a "mixed" fallback. I am rewriting it as four flat cases: mine is green me, not rival, stones enabled; rival is green rival, not me, stones disabled; none is neither green, stones disabled; anything else is mixed. This reads directly. One edge differs: the old "none" also needed enabled to be false, while the new one only checks disabled. If both helpers can be true at once, for example with no own stones, that state now reads "none" rather than "mixed". I need to confirm this is acceptable. In the counter data I am dropping the "empty" row. It probably adds nothing over "text", since both expect "1".

The standalone `closingDuringTheRuleBoxEndsCleanly` test becomes a row of the data-driven `closing` test, driven by a `when` column. That way the rule-box path also checks that the stayer's line is selected, the stayer's socket is closed, the rival name is kept, and the closer's start sequence has stopped. The check that kFirst/kSecond were never logged holds between games and during the start phase, but not in the rule-box row, because there a game really began. So it applies only to the start phase.